When a window is given an outer size (frame included), the client area gets fitted only once, when the frame first appears. If the window manager changes the decorations later, for example on a state change or a re-decoration, the outer size drifts from what was asked for. The window should keep the requested outer size whenever the frame changes, and the user should still be free to resize it by hand.

Right now setOuterSize stores the size, clears frameSettled and calls fitOuterSize. The Resize, Expose and WindowStateChange events also call fitOuterSize. That function reads the frame margins from windowHandle(), resizes the client to the outer size minus those margins, and then sets frameSettled once the widget is visible and the margins are non-null. After that, every later call returns early. So any frame change after the first settle is never corrected. I could drop the latch and refit on every event, but that would fight the user: each manual resize fires a Resize event and would snap the window back to outerSize.

What I want is to refit only when the margins actually change. I'll remember the margins used for the last fit (fittedMargins). Events then go through a check that compares the current margins with the stored ones, and refits only when they differ and outerSize is valid. A plain user resize leaves the margins as they are, so nothing happens. setOuterSize always fits straight away with the current margins, which may still be null before decoration. A later non-null value counts as a change and triggers a refit.

A test should cover three things. After the frame appears, the frame geometry should match the outer size. Changing the margins later should refit. A manual resize while the margins stay the same should keep the user's size.